The device runtime cannot run offline jobs today. There is no way to upload a job into the board's storage and then have the board run it from there. If the link drops in the middle of an upload, nothing resumes it after the reconnect. If the host connects to a board that is already running a stored job, the runtime ignores that job. I want the runtime to own the whole offline job lifecycle: upload (with optional rate limit, verify-on-write and work-while-writing), start, pause, resume, stop, cancel and dismiss. Uploads must survive a reconnection, and a job found running on attach must be adopted.

Right now `attach` always calls `detach(false)`. The comment there says that resuming an upload after a reconnection belongs to offline orchestration and that nothing waits for one yet. `attach` then connects `statusStream`, publishes `attached`, starts the poll timer and polls once. Nothing looks at whether the session reports a busy offline job. There is also no public entry point for starting or controlling an offline job.

I will put the logic in an `OfflineJobOrchestrator` instead of growing the cubit further. The orchestrator is owned through a `unique_ptr`, built in the constructor with `timing_.offline`, and made a friend so it can reach the cubit's internals. The cubit's public methods (`startOfflineJob`, `cancelOfflineUpload`, `pauseOfflineWork`, `resumeOfflineWork`, `stopOfflineWork`, `dismissOfflineJob`) simply forward to it. `stopOfflineWork` returns false when the soft reset could not be sent. In that case the job is kept and the user is told.

Wiring it into attach and detach is the delicate part. In `attach`, I ask `waitingForReconnect()` before detaching and pass the answer as `keepOfflineJob`. That way a pending upload is not thrown away by the detach that the new session itself triggers. `detach` tells the orchestrator `detached(keep)` right after `stopPolling`. I am moving the timer start and first poll into a `startPolling()` helper that does nothing without a session. The orchestrator probably needs to restart polling itself after it has paused it. After polling starts, there are two paths: if an upload was waiting, log it and call `resumeAfterReconnect()`; otherwise, if `session->busyOffline()` is set, call `adopt` on it. The order matters. Polling has to be running before resume or adopt, so that status updates reach the orchestrator. The resume branch takes precedence over adopt, because a board that resumes our upload is not a foreign job.

The header needs the new `Timing::offline` field and the include. The simulator gets a `rec-run-ignored` switch that answers "$REC/Run" with ok but never starts the stored job. Tests should cover these cases:
- a normal upload followed by the run starting;
- a disconnect during the upload, then a reattach that resumes rather than restarts;
- connecting to a `busy-job` board, which should adopt the running job;
- `rec-run-ignored`, where the orchestrator should give up within its timing and report a failure instead of waiting forever;
- `stopOfflineWork` returning false when the reset cannot be sent.